Several test files carry their own copy of the same linear congruential noise generator, each with slightly different scaling. The bit-for-bit test that builds its input points this way should draw from the project's one shared test noise source, producing the same sequence as now.

Today `testPoints` keeps its own `uint32_t` state seeded with 12345u. It steps it with the multiplier 1664525u and increment 1013904223u, then maps `state >> 8` to a unit value in double as `/ 16777216.0 - 0.5`. The same recurrence is repeated across many tests: the focus, tidal and chroma tests and the plug-in signal helpers. I am moving those copies onto the shared `quenor::test::Noise` from Noise.h, so this file should use it too. Drift between copies is the real risk.

With `noise.next (0.5f)`, the value is 0.5 times (state >> 8) / 8388608 minus 1, computed in float. That equals the old formula. The 24-bit integer and the power-of-two scalings are probably exact in float, so once cast to double the points should come out the same. The seed, the seven-way `kind` mix and the zero, negative-zero, tiny and large cases stay as they are. The existing bit-for-bit comparisons are the check.